A book today reaches its drill table, error coefficients, log and screen through pointers that every caller must wire up by hand. Test fixtures repeat that wiring and reset a global session, and the code has to guard against a missing log. The book should own those references from the moment it is built, so that nothing can stay half-connected and the tests stop copying setup.

In this test file, the helpers `mark`, `check_recorded` and `check_forgotten` each read the drill table as `*book.t_posit`. That works only if some fixture has already pointed `book.t_posit` at a live `Trf_posit`. Today the shared fixtures do that by hand: they assign `t_posit`, `t_err`, `fp_log`, `screen` and `G_kentel` onto the book and call `reset_session()` in SetUp and TearDown. The marking code still needs `log_of` to turn a null `fp_log` into a dummy log. The cause is that `Trf_book` holds nullable pointers and nothing ties them to real objects.

I am making the book hold references that a `Program` binds once. The fixtures will hold a `Program`, show its screen on the `FakeScreen`, and alias its members, which leaves the existing test bodies almost untouched. One option is to keep the pointers and just assert they are set, but a reference removes the null case, so `log_of` and its static dummy log can go. In this file I only change `*book.t_posit` to `book.t_posit` at each use. The production code needs the same edit wherever it dereferences these members, with `log_of(book)` becoming `book.fp_log`. The existing drill and history tests should still pass unchanged: lesson 1 reloads with the recorded counts, and the forgotten counts read zero.